The metafile importer's public header exposes more than callers need. `importMetafile` and the `PlaceableBounds` struct are declared there, but outside callers should only ever hand over a whole file's bytes through `importMetafileBytes`. The internal entry point and its bounds type should become private to the implementation, so that the interface shows only what is meant to be called. While tidying, a redundant size check in the brush-colour code should go.

Right now the header declares `PlaceableBounds` and `importMetafile` next to `importMetafileBytes`. The bytes entry point reads and skips a placeable header when the key begins the file, and then presumably calls `importMetafile` with the bounds or null. I want `PlaceableBounds` and `importMetafile` to be implementation details. So I'll move the struct into the anonymous namespace of the source file, ahead of `placeImported`, which takes a `const PlaceableBounds*`. I'll also move the closing of that namespace to after `importMetafile`, so that it gets internal linkage. The doc comment can go with it. `importMetafileBytes` stays outside the namespace, and its declaration and doc comment in the header stay as they are.

The other way would be to leave the declarations public and just mark them as internal with a comment, but that keeps them reachable. A move is cleaner. Before moving them, I still need to check that nothing else calls `importMetafile` or names `PlaceableBounds` directly. Any tests doing that would have to go through `importMetafileBytes` with a placeable header prefix instead. The metafile writer's `placeableHeader` probably makes building such input easy. There is also a small cleanup in the DIB brush branch: the inner test repeats `dib.size() >= 44`, which the enclosing `if` already guarantees, so I'll drop the repeat. Behaviour should not change. Tests should check that a file with and without a placeable header still imports and places objects the same way, and that a pattern brush still picks up its colour from the first palette quad.